The ActorLink test that checks what a saved link names is heavier than its job and checks the wrong thing. Its helper writes the link and then reads it back through another link's Serialize, so a flaw in reading could hide a flaw in writing, and the test asserts return codes along the way. The test also covers re-assigning the same actor and copying a link, which are outside what its name promises. I want the test to check the path bytes the link actually writes to the file, with only the cases about what gets saved, and with shorter comments.

Today Saved attaches an Archive to a 512-byte memory block and calls link.Serialize, expecting 1. It closes the archive, opens the same block with a fresh Archive, reads into a new ActorLink (again expecting 1) and returns that link's path. So every check in ASavedLinkNamesTheActorItHolds that calls Saved goes through both the write and the read side. If the two sides disagreed in a matching way, the test would still pass. The return-code checks also tie this helper to Serialize's result convention, which has nothing to do with which actor gets named.

I plan to read the written string straight out of the block. The layout I am relying on is a 4-byte length prefix followed by the characters, so Saved returns the bytes from offset 4 for block[0] characters. Reading only the low byte of the length is fine here because every path in this test is well under 256 characters. The block is a zero-filled vector, so a released link with nothing written, or an empty path, comes back as "". I still need to confirm the prefix really is 4 bytes with the low byte first. If it is not, the helper reads garbage rather than failing cleanly. I keep the archive Close before reading, so everything has been flushed to the block.

The test body then narrows to what is saved. After Assign(b) it checks that path is empty and that the file names "/Scenery/TargetB"; the target check there is redundant. After Release, nothing is written. A text path survives a release and is written as given. Once a rename plus a new namesake make "../TargetA" point elsewhere, the file names "/Scenery/Renamed" and the target is still a. I drop the Assign(a) step and the AssignCopy check because they are about the link's in-memory behaviour, not its saved form. Whether AssignCopy carrying the path is tested anywhere else still needs a look, so that coverage is not lost by accident.

The comments should say the same things more briefly, in line with the reworded comment on ActorLink::Assign: a pointer makes the link that actor's, with no path, that actor in the file, and nothing once released. The ordering in the last check matters. Resolve has to happen before the rename so that target stays a while the stored path now finds the new actor.